Reading a file whole has no size cap today. A file that is expected to be a few hundred bytes but turns out huge gets loaded entirely and can use up the program's memory. Callers should be able to set a byte limit. Anything longer should fail with EFBIG and leave the output empty.

On Windows, ReadWholeFile opens the path with CreateFileW and appends each chunk from the read loop to out until a read returns zero bytes. Nothing bounds how large out can grow, so every caller pays for whatever size the file has. I will give the function a limit parameter. The header defaults it to SIZE_MAX, so existing callers keep reading everything. In the loop, before appending, I check whether out.size() plus n would go over limit. If it would, I set ok to false, set errno to EFBIG, clear out, and break, which still runs CloseHandle.

Checking per chunk catches a file that grows while it is being read. The POSIX version checks st_size up front and also checks each chunk, and this gives Windows only the per-chunk check. The edge case is exactness: a file of exactly limit bytes has to succeed, and limit plus one has to fail. A test should cover both of those, and also check that out is empty and errno is EFBIG when the read fails.